Two start-up and shutdown faults in the player need fixing.

At start-up the display is set up before the main window exists. A display that draws into a window then has no client area to take. The window should open first, at the size the game draws. A size saved from an earlier session should still be restored after that.

At shutdown, a detached worker thread can still be running after the game thread has stopped. Releasing the display, the fonts and the program's objects under it can crash it in the middle of a frame. Shutdown should not tear these down while a worker is still running. The single-instance lock must still be released, and pending output must still be written.

Today `GameInit` does things in this order. It calls `InitDisplay`, links the shared surfaces, and loads the saved window placement. When `WindowMode` is 2 it copies the saved width and height into `g_MainWnd`. Only then does it call `plat::OpenFrameWindow` with those client dimensions. So the display is built before any frame window exists. A display running in a window needs that window's client area, so it has nothing to attach to. Full screen hides the problem, because it is just a desktop-size window either way.

I'll open the frame window first, using `m_nClientWidth` and `m_nClientHeight` as they stand before any saved size is applied. That is the size the game draws. `InitDisplay` and `LinkSharedSurfaces` follow. The saved size can no longer be handed to `OpenFrameWindow`, so I apply it afterwards through `plat::SetFrameWindowClientSize`, inside the windowed branch. It keeps the same conditions as before: the placement loaded, `lpDTCon` exists, `WindowMode` is 2, and both dimensions are positive. The resize happens before `MoveFrameWindow`, so `FrameWindowPosition` reads back the final place. I also keep `g_MainWnd`'s fields in step with the resize so the rest of the game sees the real client size.

Shutdown has a separate problem. `RunPlayer` calls `thGame.Exit()` and then goes straight into `GameRelease`, `StopDesktopInput` and the lock release. A detached worker that has not stopped may be partway through a frame. Freeing the display and fonts, or running static destructors as the process ends, would pull them out from under it. Trying to join or kill it is not an option here: it is detached, and it may never reach a stopping point. So when `plat::RunningDetachedThreads()` reports any still running, I skip the orderly teardown and call `std::_Exit(0)`, letting the system reclaim everything. That needs `<cstdlib>` and `platform/threads.h`.

Two things `_Exit` does not do for me have to happen first. I release the instance lock explicitly, so that the next launch is not refused. I call `std::fflush(nullptr)` because `_Exit` does not flush stdio, and logs would otherwise be lost. The exit code stays 0, since this is a normal close. The ordinary path, with no workers running, is unchanged.

Window ordering is hard to pin down in a unit test. Tests should at least check that a saved `WindowMode` 2 size still ends up as the client size, and that full screen still opens desktop-sized. The saved placement itself also deserves a look. A place saved on a larger desktop should be read back somewhere still reachable on the current one. Whether the loading code already pulls such a place back needs checking, along with a test for it.